The registry file is rewritten whole after every single change. Once the file is large, each small setting costs a full write, and a program that saves several related values at once can crash between them, so the next start sees only some of them. I want two things. First, a way for the program to group changes so that they reach the device together, all or none, and the caller learns whether they did; this is `RegistryBatch`. Second, a small change to a large file should no longer cost a full rewrite. Neither may weaken the promise that a change reported done survives a crash.

Today `commit` serializes the whole tree with `writeRegistryText`, keeps the damaged copy if one is still owed, and replaces the file through `writeFileAtomically`. On failure it moves `before` back into the tree and returns `ERROR_WRITE_FAULT`. `changeKey` keeps its own `before` for each call, so every change is its own write. `load` reads the file and, if lines were dropped, writes the kept part again. The cost of a save therefore grows with the file, not with the change, and nothing ties two changes into one write.

For grouping, a batch takes the registry's mutex in its constructor and holds it until `commit()` or the destructor, and it counts nesting in `r.batches`. Inside a batch, `changeKey` records the first "before" in the shared `r.batchBefore` rather than its own optional. It only calls `commit` when its own optional was filled, so changes inside a batch report success and wait. When the outermost batch ends, one `commit` writes everything, and a failure restores the tree from before the batch's first change, which undoes every change in it. The mutex has to let the thread that holds the batch take it again through `withKey`. I still need to check that it is recursive. `reloadRegistry` must drop any pending `batchBefore`.

For cost, I append a small record to a journal beside the file instead of rewriting it. I could always journal, but small files are cheap to rewrite and every journal adds replay work at start. So I only journal when the file as last written whole is at least `journalFrom()` bytes, which is 64 KiB unless the tests override it through an environment variable. The record must be at most an eighth of the file, and the journal must stay within half of it. Otherwise `writeWhole` rewrites the file, which takes the journal in and removes it. I track `fileSize` and `journalSize` for these checks. A `fileSize` of 0 forces a whole write, so a failed whole write makes the next commit try again rather than append to a file in an unknown state. While a damaged copy is still pending, I also write whole. An empty record means the change made no difference, so nothing is written.

A journal must never be replayed onto a file it was not written for. Its first line, from `journalHeader`, names the file as it is on the disk. When the journal starts, `appendRecord` rereads the file and refuses to go on if the size differs from what I last wrote. At `load`, a sound file with a journal gets the journal replayed against the file's text and is then written whole. That compacts it at every start that finds a journal, so the journal does not carry across runs. A missing file means any leftover journal is removed. A damaged file goes through `writeWhole`, which also clears the journal. A failed append undoes the change; it does not fall back to a whole write, matching the old failure contract.

Elsewhere, this needs an append that is flushed to disk and cut back on failure (`appendToFileDurably`). It should count as a replacement for the tests' kill switch. It also needs the record, header and replay code in a journal module, `registryJournalPath`, a `compactRegistry` call for the launcher to make at exit, the public `RegistryBatch` declaration, and probably a thin program-side wrapper around it.

Tests should lower the threshold to exercise the journal. They should kill the process at each append and each replacement in turn, and check that the next start sees the old state or the new one. A journal whose header does not match the file must be ignored. A batch must be all-or-none across a kill. Nested batches should write only once. A fault during a batch's commit should return `ERROR_WRITE_FAULT` and leave every change of the batch undone.